Checking a system-start row's conditions (waiting time, file exists, file missing) must only display their state. It must neither launch the program nor mark it as no longer due in this run. Today's test starts from a row with nothing pending and expects zero afterwards, so it cannot tell whether the check cleared a pending start.

The test in RowActions appends a row to app_.model.systemStart for "C:\\nie.exe" with a waiting time and two file conditions. It opens the check view, reads the three lines through ReadCheckView, and finally expects pending to be 0, with the message "checking starts and changes nothing". Because the row probably starts with pending already at 0, the assertion passes both when checking leaves the row alone and when it resets a pending start. It therefore guards only against launching, not against ruling out.

I want the row to start with pending at 1, meaning it is still to be started in this run. The assertion then expects 1 afterwards, so checking must leave the count exactly as it was. To do that, the append on the model probably has to accept an initial pending value. I still need to check that it does, or add that, and make sure existing callers keep their default. The other expectations stay as they are: the three status texts, the item names and the main window being enabled again.